A batch run reports success for a pre-processing job that wrote none of the images it had to make. No input was read, or every name or write failed, yet the job returns 0 and is not counted among the failed jobs. The run summary and the exit status should count such a job as failed, just as they already do for a 2D job that measured none of its couples. A job with nothing to do should still not count as failed.

Today run_job treats every job other than piv as good once its run returns a non-negative code. Only the piv job gets a second check: pivLastRun tells how many couples it had and how many it processed, and the job fails when it had couples and processed none. The pre-processing run returns 0 even when every image was skipped, so the batch cannot tell. I'll give it the same kind of query. It holds the count of images it had to make (image numbers times cameras times exposures) and the count it wrote. Both are reset at the start of each call, so a run refused before its loop reads 0 and 0, which means nothing to do and so no failure.

The dispatcher then fails the job when images is at least 1 and written is 0. The documentation must change with it: this program's header says what exit status 1 means, and the list at TPIVLastRun needs the new case. Tests should pin down three cases: a full run (4 of 4), a partial one (3 of 4), and an all-failed one (4 and 0). A refused tag should read 0 and 0.